The mildew and nectria window tests each keep their own copy of the code that records the progress window's captions during a run, and each registers the host's gauge routines by hand. The orchard window fixture should do this once for every model's window test, and should record a caption only while the progress window is actually visible.

Right now the mildew and nectria window tests each define a file-local gaugeCaptions list and a showGauge routine. It calls ShowGauge, asks openProgressWindow() for the window and appends its caption, or an empty string if there is no window. Each fixture clears the list and calls TRH_RegisterGauge in afterStart(). The two copies are identical, and any further orchard model's window test would need a third. Both fixtures already derive from OrchardWindow. So the shared fixture's SetUp() can clear the list and register the routines after the session starts and before afterStart(), and the derived afterStart() overrides go back to their model-specific setup only. The list lives in a function-local static so the header can hold it without a separate definition. The recording routine notes an empty caption unless the window exists and isVisible(). That way a window that opens but never shows can't pass unnoticed.

The tests then compare tilma::orchard::test::gaugeCaptions() against the expected single caption, "Processing Powdery Mildew" or "Processing Nectria". They still check that openProgressWindow() is null afterwards. The header needs the progress window header and MODSVC32_host.h for TRH_RegisterGauge. Together with this, the ods offsets and outputFiles() move to the host test support, and the mildew run test's using-directive switches to the host namespace.